Long place names in one-line text fields, like a city name or country in the city info or forecast views, are clipped hard at the edge. Sometimes the field is narrower than the row it sits in. Such text should use the row's width and end in "..." when it still does not fit. There should be no stray blank before the dots, and the full name must stay unchanged for saving and later refitting.

Right now FitTextWithEllipsis cuts the text to the width left after the ellipsis and then appends "..." straight after it. When the cut lands just after a word, the result reads "Petropavlovsk ...". I'll trim trailing spaces from the kept part before appending. Callers elsewhere build the same thing by hand with FitTextToWidth plus "...", each slightly differently. I'll point them at the shared function so they all behave alike.

Static controls need more than this, because their text is set once and the control clips it. I'll add FitTextToControl, which measures with the control's own font selected into a client DC against its client width. The +1 follows from FitTextWithEllipsis's strict "< width" check: text exactly as wide as the control stays whole. SetTextFitted calls SetWindowText only when the fitted text differs, which avoids flicker on every Layout. With no HWND, FitTextToControl returns the text unchanged. The caller must keep the whole string, since reading the control back could return the shortened form; OnOK in the city dialog probably needs to stop doing that. A test should check that a name exactly at the width stays whole, that a cut ends "word..." with no space, and that the stored name is unchanged after fitting.